The const accessors on Options that return a pane's shown columns and its list option fields work by casting away const and calling the mutable versions. The same pattern appears in the window's per-pane grid and bar-pane lookups. This hides constness from the compiler and duplicates intent. Both variants should get their answers from one pane-to-field mapping that respects const, with no const_cast. Behaviour for every Pane value must stay exactly as it is today.

Today Options::shownColumns(Pane) maps Tree, FileList, LargestFiles and Hardlinks to TreeColumn, FileColumn, TopColumn and HardlinkColumn. DriveTable and Links return an empty span. The const overload const_casts `this` and calls the mutable one. listOptionFields(const Options&) does the same. It then copies each member of the mutable ListOptionFields result (shown, unit, decimals, icons, preview, split, columns) into a ListOptionFieldsOf<const std::uint8_t>. So the const versions only work by going through a non-const object, and that copy has to be updated by hand whenever a field is added.

I will move both switches into function templates in an anonymous namespace. Each is parameterised on the byte type (std::uint8_t or const std::uint8_t) and on the record type (Options or const Options). Member access through a const Options& then yields const arrays and const bytes naturally. The four public entry points become one-line calls that pick the byte type. I prefer this to keeping one direction of const_cast, because the compiler then checks both paths and the field-by-field copy goes away. The header probably needs no change, since ListOptionFieldsOf<Byte> already exists as a template. The WindowPanes helpers get the same treatment through constexpr pointer-to-member tables. The other file's call site starts using fileRowLists(); that helper still needs a check that it returns the same three controllers.

One edge case: DriveTable and Links must still return an empty span from both overloads, and listOptionFields must still return a default-constructed value for the panes its switch does not list. A test should call the const and non-const forms for every Pane value and compare the data pointers and sizes, and check that each pointer in the fields result is identical.